Records that script objects own are freed only when the wrapper itself is finalized, and large ones are merely reported to the engine as external memory. Owned records should be released as soon as the collector finds their object unreachable. UserSettings objects, made by NewInstance or Factory, need this too.

Right now UserSettings::NewInstance and UserSettings::Factory hand a fresh _UserSettings to native->own with only the env. The old own() stored it in ownRecord, to be deleted with the wrapper, and called reportHeld. The shared RecordObject::own now takes the wrapper's script object as well. Records under 1024 bytes that are trivially destructible still go with the wrapper through ownSmall. Larger ones, or ones with their own heap data, are tied to that object through keepUntilCollected. So both call sites here must pass the object they just got back from newInstance. Without it they no longer compile, and own() could not attach the record to the right object.

I pass the `object` from newInstance rather than trying to recover it from the native wrapper, which has no handle to its script object. Other classes, such as SettingsOnly, RecordCopy and Tcp, get the same treatment. Whether _UserSettings takes the kept or the small path depends on its size and destructibility, and I still need to check that. A test should make UserSettings through both the constructor call and the NewInstance copy, then read fields back. It should also confirm the record outlives ordinary use and is freed after the object is collected.